Two binding source files each carry their own identical helper for turning a match into a Python (text, payload, distance) tuple, and the spell binding has a private bytes-reading helper. The duplicated copies can drift apart. These conversions should be defined once, in the shared conversion module, so every binding uses the same one.

Today match_to_py is written out twice, once in the lookup-tables binding and once in the PrefixSearch method binding, with the same body. The spell binding keeps a file-local to_table that checks PyBytes and returns a borrowed span over the bytes. Nothing is wrong with any of these, but they are general conversions and belong beside text_to_py, optional_u32_to_py and the other converters in the shared py conversion file. I could have put match_to_py in a header as inline, but the converters are declared in the header and defined here, so I follow that pattern. The header then needs <span> and prefix/queries.h for Match.

The bytes helper gets the more general name to_byte_view, because it no longer only reads tables. I keep the downcast_error with "PyBytes" for non-bytes input. The header comment should say the span is borrowed and stays valid only as long as the object does. Bytes objects are immutable, so the view cannot change under the caller. Both local copies go away, and the spell call sites switch to to_byte_view. Existing tests should still pass unchanged: match tuples keep the same order, and passing a non-bytes table to spell still raises the same downcast error.